For B-field data, the critical-time search sometimes reports critical times that do not exist. A receiver inside the loop but within a few metres of a side is one case. Late on the TAU grid, its conductivity-derivative curve has shrunk to rounding noise and flips sign. The search takes such a flip as the third critical time and overwrites whatever value the caller had set. That corrupts the later conductivity estimation for those stations. Flips that are only noise should be ignored. Genuine sign changes, such as those at stations outside the loop, must still be found.

Today CRIT_FINDER takes only the request and the work arrays. It walks each station's characteristic curves along the TAU grid and records the first grid point after each sign change. It trusts the curve values completely. When the data are B field and the curves keep their sign (CALC_CHAR2 stores asinh-compressed values unless the data are B field from a moving in-loop receiver), plane 2 holds sigma times the conductivity derivative. At late delays that product is a difference of nearly equal corner terms and loses all its significant digits. Next to a wire inside the loop, the true derivative stays negative throughout, but the computed curve wanders across zero. Each wander looks to the finder like a critical time.

I could drop points whose magnitude falls below some threshold. But the noise level depends on the geometry and the delay, and any fixed cut-off would either miss noise or swallow a real change near its zero. Recomputing the whole curve more carefully would touch CALC_CHAR2 and slow every station. A cheaper check uses the fact that B depends on sigma and t only through sigma/t, so sigma(-dB/dsigma) equals dB/d(ln t). I can therefore get the sign of the derivative at a single point from a central difference of the field across that point's time. The field itself is formed from its corner terms without the cancellation the derivative curve suffers. I only need this at candidate sign changes: a change to a sign that the field does not confirm is noise. I'll put the check in a helper next to the curve code, because it needs the forward geometry, the normalising length and find_sigma, just as the curves do.

That means CRIT_FINDER needs the LineGeometry. Every caller has to pass it: the pipeline's critical_times step (which already has s.g for CRIT_REFINE2), the benchmark, and the existing critical-time tests. The condition under which the curves carry a sign, now inline in CALC_CHAR2, should become a named predicate. That way the finder applies the check only where plane 2 is signed B-field data. dB/dt data and stations that borrow another station's curves (IXREF nonzero) keep their present behaviour.

Some edge cases. The helper returns 0 when the forward geometry is undefined or sigma or t is not positive. I have to decide how the finder treats that. Treating "no confirmation" as noise seems right for a curve that is already near zero. For the step in ln t, 1e-3 keeps the truncation error of the central difference near 2e-7 relative, and the rounding of the field terms amplified by 1/(2h) stays many orders below any point that is not right at a true zero. A station that ends up with no critical times must still go through the conductivity estimation properly. I should check how GetCon2 behaves in that case, and probably pin it with a test of its own.

The tests should pin two things. First, for an inside loop with receivers about 1.5 m from sides, the curve really does flip: the test should assert that flips exist and that they all occur at TAU above 3, then check that CRIT_TAU(i, 3) keeps the caller's 123 after the finder runs. Second, the sign helper should agree with the curve wherever the curve is well above rounding. That means every point with TAU below 2 and magnitude above 1e-3, at stations inside the loop, near a side and far outside. Inside stations should show no positive points, and outside stations should show both signs, so that a real change is exercised.

The existing tests must keep passing with the new signature. These are the ones for absent critical times staying absent through refinement, zero curve points not counting as a sign change, and the outside B-field station starting column 1 at the grid start of -5.